In the fault-run test where the updater is killed after a trace line of a copy, the optional check on fresh.dat is an unbraced `if` wrapping a gtest expectation. That can draw an ambiguous-else warning and break warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In KilledAfterATraceLineOfACopy, after checking big.dat and deep.dat, the test checks fresh.dat only if it exists: `if (FileExists(app + "fresh.dat"))` followed by a bare EXPECT_EQ on its size being 4u << 20. gtest's EXPECT_* macros expand to their own if/else-style construct, so an unbraced outer `if` leaves an `else` whose owner is unclear to the compiler. That probably raises a dangling-else warning on at least some toolchains, which is an error under warnings-as-errors.

The smallest fix is to put the EXPECT_EQ inside braces. The alternative, rewriting it as one expectation that allows a missing file or the right size, would change the failure message and make the check harder to read. Braces change nothing at runtime: fresh.dat is still optional, and when it exists its size must still be 4u << 20. Other unbraced `if` plus EXPECT/ASSERT pairs elsewhere in the tests probably deserve the same fix and still need a look. No new test is needed. The build should simply be clean and the fault-run outcomes unchanged.